In the headers rule dialog, the anonymous-namespace array holding the preset spam header strings for the header combo box is called `Headers`. That name is too generic. It reads as if it held message headers in general, and it is easy to mix up with the form's own header-related members, or with other names that may be coming into this translation unit. Please rename it to something that clearly says these are the selectable choices for the combo box. The strings, their order and the dialog's behaviour must not change.

Today an internal-linkage array named `Headers` holds the preset header strings, from "X-1" through "X-Sender: News Breaker". The `TfrmHeaders` constructor passes it to `AddItems` to fill `cbHeader`. The name says only that these are headers. It does not say they are the fixed list offered in the combo box. Inside a form class about headers, with `using namespace ruledialog` pulling in outside names, a bare `Headers` is likely to clash or confuse. A helper or member of that name may probably exist or be planned in `ruledialog`, and I still need to check that.

I'm renaming it to `HeaderChoices` and leaving it a `const char* const` array in the anonymous namespace. I considered moving it into the class or wrapping it in a container, but neither is needed: `AddItems` already takes the array directly, so only the name and its single use change. The continuation lines need re-indenting so the initializer stays aligned under the new, longer name.

There is no behaviour to test beyond checking that `cbHeader` still gets the same sixteen entries in the same order. I also want to grep the file, and anything that might include it, for other references to `Headers` so none is left dangling. Because the array has internal linkage, references should be limited to this file.